Several window tests each build the same five windows (frmReport, frmSearch, frmShow, frmPath, frmAbout) and repeat the same long cast-laden list to loop over them. A window added later could easily be missed in one of them. Every such test should cover the full set of windows from one shared definition.

Right now the X-server caption test constructs frmReport, frmSearch, frmShow, frmPath and frmAbout one by one from env.services. It then loops over a braced list in which each element is wrapped in static_cast<QWidget *>. The caption-clipping test and the window-icon test repeat the same pattern. If a window is added, every copy has to be edited, and forgetting one silently narrows coverage. I'll move the set into a shared support header next to window_services.h: a testing::AllWindows object that owns the five windows and hands back a list() of QWidget pointers.

I'm keeping the windows as named members rather than only a list, because the clipping test calls Form_Load on main and search before looping. Those calls have to stay exactly where they are. Here the include of mMain.h stays, since the file probably still uses it elsewhere, but the five per-window includes go. The loop body, showing each window, waiting for exposure and collecting netWmName, is unchanged. The tests should still see all five windows, so list() must return every member, in a stable order.